Saving a large file back over itself still writes almost all of it from memory. The kernel can copy only an unchanged tail from the original, so a single small change near the start means rewriting nearly the whole file. Saving in a group also needs a separate entry point and tail tracking that callers must get right. When the engine saves over the file it loaded, it should write only its own changed bytes and copy everything else from the file. This should hold wherever the changes fall, so saves stay fast and the result matches the image.

Today `stageReplace` takes the whole new content as `data` and `size`, plus an optional `UnchangedTail`. `writeContent` writes the head from memory. If the tail's offsets line up with the original's size, it loops `copy_file_range` over the rest. If `copyUnsupported` matches the errno, it falls back to writing from memory, and a zero-length copy is reported as `ESTALE`. So the kernel only helps when the engine's only change left the end of the file intact. An edit in the middle forces everything before the unchanged tail out of memory. `ReplaceGroup::add` carries the same data/size/tail arguments.

The engine can route its changes to the image through a few helpers, so it can keep edits against the loaded bytes. I want the replace layer to take those edits directly. The new content becomes the original plus `ByteEdits`: edited bytes come from the edits, and every other byte is copied from the file. That generalizes the tail case instead of special-casing it. I bundle the two kinds of input into a small `NewContent` holding data/size or an edits pointer, so `stageReplace` takes one argument. `replaceFileContents` keeps its memory form, and `ReplaceGroup::add` switches to edits plus the original's identity. Writing to the temp file with edits goes to `writeEditedCopy`, which lives with the edit-copy code. The copy loop and the `copyUnsupported` check probably move there as well, and I still need to check that the memory fallback survives the move.

The in-place paths need care. They are taken for a hard-linked original (`st_nlink > 1`), when the folder refuses new files, and when `fchown` fails with `EPERM`. `replaceInPlace` needs the full content in memory, so with edits I first build it with `readEdited` from the original's fd and `st_size`. If that read fails, the step is "read", or "changed" when errno is `ESTALE`. "read" goes into the documented step list. Reading whole costs memory, but these paths are rare and rewrite the file anyway. Teaching `replaceInPlace` to stream edits would be a much bigger change for little gain.

Edits mean nothing without the file they were made against. So `stageReplace` returns `EINVAL` at "write" when edits arrive without a valid `expected`. The existing identity check then catches a file changed since the load. In `ReplaceGroup::add`, `m_bytes` now comes from `editedSize` over the original's recorded size, and only when the identity is valid. A failed entry with an invalid identity adds nothing.

Beyond this file, the header drops `UnchangedTail` and documents the new `add`. The engine drops `SaveFileInGroup` and its tail bookkeeping, and exposes `Edits()`, `LoadedPath()` and `LoadedIdentity()`. `SaveFile` uses a one-entry group with edits when saving over the loaded file with a valid identity, and writes the image whole otherwise. Callers of the old grouped save need a look. The load paths reset the edit tracker, and the rest of the save path after a successful write also needs checking.

Tests should cover several cases. Edits at the start, middle and end, inserts and deletes, must produce a file byte-identical to the image. A file modified after load must fail with step "changed" and stay untouched. A hard-linked original must be rewritten in place with the correct edited content. `add` with an invalid identity must fail at "write" with `EINVAL`. An empty edit set must reproduce the original exactly. A plain `replaceFileContents` must still write from memory as before.